On a machine with no sound device, such as a headless test run or a check of the alarm sound, the view always plays the alarm through the real sound output, so nothing can confirm which wave a sensor alarm sounds. The sensor pop-up also always runs its full time, which makes automated runs slow. I want an environment setting that writes the alarm wave to a file in place of playing it, and another that shortens the pop-up.

Today COrvikView::CreateAlarms builds the AlarmHost with a QtSoundOutput and nothing else. The sound output is already passed in as an IAlarmSoundOutput, so the simplest seam is to pick it at construction time. When KELVANE_ALARM_SOUND_FILE holds an absolute path (it must start with '/'), I hand AlarmHost a WaveFileSoundOutput writing to that path, which is why CWavePlayer.h comes in. An empty, unset or relative value falls back to QtSoundOutput, so normal use stays as it is. Reading an environment variable keeps the settings out of the user-facing configuration, and the test harness already starts the program as a child process, so it can set these easily.

KELVANE_ALARM_POPUP_MS is applied through SetPopupMs only when std::atoi gives a positive number. Garbage without leading digits, zero or negative values keep the default. I need to check that AlarmHost has SetPopupMs and that WaveFileSoundOutput takes a path. The Xvfb test should pin down three things: a sensor alarm enlarges the window for the shortened time, the wave file appears with the expected content, and the alarm recording's row opens the Player.